Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lower-casing, trimming and blank tests. In the request-head scanner, the header-name and token comparisons use such a local copy. These copies should give way to one shared set of helpers, so the behaviour is defined in one place and cannot quietly drift apart between files.

In the request-head scanner, an anonymous namespace holds a `Lower` that maps only 'A'–'Z' and an `EqualsNoCase` that compares sizes first and then compares each character after lower-casing both sides. `HasToken` uses it to match trimmed items of a comma-separated header value. `Complete` uses it to recognise the "connection" and "upgrade" header names. The same pair exists almost word for word in the settings-file codec, and the page-shape code has its own `Lower`. One shared header, text/Ascii.h, now provides these helpers. So I drop the local definitions here, include that header, and qualify the three call sites as `text::EqualsNoCase`. The surrounding logic stays as it is: the comma splitting, the space/tab trimming inside `HasToken`, and the close, keep-alive and upgrade flags.

The one thing to check is that the shared `EqualsNoCase` really matches the local one. It must be ASCII-only, compare lengths before characters, and leave non-ASCII bytes untouched rather than folding them with a locale. If it does, behaviour is identical and no caller changes. Tests should cover a few cases: "Connection: Keep-Alive, Upgrade" sets both flags, "CONNECTION: close" sets close, and a token like "closed" or "clos" does not match "close". An "Upgrade" header with any casing should set upgrade.